The transfer-function computation in the model layer still takes an optional UI-hooks pointer and pumps the window message queue after every curve point. That ties a pure calculation to the UI. It lets window messages run, and so probably lets the shared record change, in the middle of building a curve. It also keeps the computation from running cleanly on a worker thread. The core should compute the signal range, device coefficients and curve with no knowledge of the UI. Its results and its refusal rules must stay exactly as they are, so the model layer can be tested and run off the UI thread.

Today ComputeTransferFunction and BuildDeviceCoefficients both take a UiHooks pointer that defaults to null in the header. They pass it down to buildLinear, buildLinearized and buildSeries, and from there into fillCurve. Inside fillCurve, after each point is evaluated and before the finiteness check, it calls ui->processPendingMessages() whenever the pointer is set. So a call with hooks pumps the message loop once per attempted point. The existing test counts that as exactly kTransferCurveSize pumps on a fully finite curve.

The need comes from the rest of the move in the project. The shared Config() record is going away. Command posting is changing so that the blocking waits run on worker threads and no longer pump the UI. Pumping from inside a numeric loop only made sense when long work ran on the UI thread. Once the work runs elsewhere, the pump is wrong: processPendingMessages belongs to the UI thread. It is also a hazard, because handlers run between points while tf is still half updated. The header even keeps a forward declaration of r4860::UiHooks only for this parameter.

I could keep the parameter and just stop passing it from callers. That leaves a dead hook in the API, though, and invites someone to pass it again from a worker. A progress callback would be another option, but nothing needs progress, since a curve of kTransferCurveSize points is cheap. So I drop the parameter everywhere. That means fillCurve, the three builders, BuildDeviceCoefficients and ComputeTransferFunction. I also drop the include of the UI hooks header in this file, the forward declaration in the model header, and the sentence in its comment about `ui` being pumped.

The behaviour has to stay the same. fillCurve still resets curvePoints to 0, walks signal.min + i*h, and stops at the first non-finite value while keeping the points before it. The coefficient checks through allFinite and the notComputable refusals stay where they are. The signal-range and step finiteness check in ComputeTransferFunction stays first. Lin values other than 1, 2, 4 and 8 still compute nothing. Because the pump used to come before the finiteness check, a failing point used to pump once more than it stored. That difference simply disappears.

Every caller that passes hooks now fails to compile, which is the point. Those call sites in the windows or service code still need a look, and each should pass only the record. Any caller that relied on the pump to keep a window responsive during the computation should probably move the call to a worker, but I expect none to notice, given the size of the curve. Because the header's defaults were null, callers that never passed hooks compile unchanged.

In the tests, the linearization case should lose its RecordingUi and its pump-count expectation. It should keep checking that sensorLinSet equals SensorLinTableFor(10), that curvePoints reaches kTransferCurveSize, and that curve[0] is near 0.0. The other transfer-function tests should pass unchanged, and that is worth confirming. They cover the linear case, the power-series polynomial, and a curve cut short by a non-finite point. Together they show that dropping the UI coupling did not change any computed value.